When the descriptor limit (ulimit -n) is very low, the server starts anyway and only fails later, when a tool call cannot open what it needs. It should refuse at start-up, with a clear message that gives the limit, the least it needs for the transport in use, and how to raise it. The debug line should also say how many calls can run at once.

Right now plan_http and plan_stdio share the limit out among event loops, connections and calls, but nothing compares the limit with the least a single call needs. calls_beside falls back to `least` whenever the limit is too small, so the plan always looks usable. The budget then resets to a count the process cannot really open, and the failure shows up in the middle of a call. I want each plan to carry the floor for its own transport: http_floor or stdio_floor, taken from the descriptors header. The start-up code can then check `*plan.limit < plan.floor` and throw before it calls the budget's reset. I store the floor on the Plan rather than recompute it at the call site, so the transport choice lives in one place. A plan with no limit never hits the floor check.

For the log I add calls_at_once, which is plan.calls divided by one_call, or unlimited when there is no limit. I also pull the "unlimited" formatting into a small count_text helper so that calls_text and at_once_text share it. Tests should cover the floor on each plan, a limit just below and exactly at the floor, and calls_at_once for both the unlimited and the bounded case.